Starting a named pipe hangs the program. To look for a "#!" line, the launcher opens the file for reading, and on a FIFO that open waits for a writer that never comes. Folders, devices and sockets are also handled as if they were scripts, when they should be refused plainly. Scripts whose "#!" line names an interpreter that is not installed (for example "/usr/bin/python9", or "/usr/bin/env foo" where foo is not on the search path) should not fail vaguely or silently. Such a start should be refused with a message that names the missing interpreter. This applies whether or not the script is executable and whether or not it runs in a terminal.

Today `interpreterOf` opens the file with a `std::ifstream` and reads up to 256 bytes to find the "#!" line. `planRun` probably relies on it to decide whether a file is runnable, and `execute` calls `planRun` on whatever path it is given. On a named pipe, a plain read-only open blocks until some writer appears, so the whole launcher hangs. On a character device such as one that produces data endlessly, the read takes whatever the device hands back. Nothing checks what kind of file the path names before reading it.

The fix has two layers. In `interpreterOf` I replace the stream with a raw `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` the open of a FIFO returns at once. I then `fstat` the descriptor and only read if it is `S_ISREG`. Checking the open descriptor rather than doing a `stat` first avoids a gap where the path could change between the check and the open. The read becomes a loop that retries on `EINTR`, stops on end of file or error, and fills at most the 256-byte buffer. The existing rule still applies: a line without a newline inside that buffer is treated as having no "#!". Because `<fstream>` is no longer needed, I drop the include.

The second layer is a refusal before any planning. `notStartable` uses `stat` on the path. `ENOENT` and `ENOTDIR` both mean "was not found"; a path like "record.sh/x" gives `ENOTDIR`. Any other `stat` error reports "cannot be reached" with `strerror`. A regular file yields an empty string. Anything else is named as a folder, named pipe, device, socket or "no ordinary file", with "Nothing was started." `execute` checks this before `planRun`. That way a pipe is never offered to the desktop's default application or turned into a question. I also expose it as `LinuxShell::startRefusal`, probably so that callers elsewhere can ask before starting; which callers use it still needs a look.

For missing interpreters, `missingInterpreter` reuses `interpreterOf`. It reports the interpreter if it is an absolute path that `isExecutableFile` rejects. For the `env` form, it only judges the case where `env` takes exactly one argument. The argument must not start with '-', since options like -S change the meaning. It must also not contain a blank, tab or slash. Only then do I ask `findProgram`, and report the name if the search path does not hold it. Anything more exotic I leave to run as before rather than guess. The check sits after the non-runnable branch that hands files to the desktop, and before the command is built. It therefore covers executable scripts, scripts the program runs through their "#!" line without the execute bit, and the keep-open terminal path. The message names the file's base name and the missing program.

I considered dropping the whole "#!" reading for non-regular files inside `planRun`. But the user also deserves a direct reason, and refusing up front in `execute` keeps the failure the same whether a terminal was requested or not.

Tests should make a FIFO and run both `planRun` and `execute` on it under a time bound. If the bound is hit, they should unblock the reader by briefly opening the pipe for writing, so a regression fails instead of hanging. They should check the exact `notStartable` text for a pipe, a folder, /dev/null, a missing file, a path through a file, and an empty result for a real script. They should also confirm the pipe produced no host message. For interpreters, they should cover modes 0755 and 0644 crossed with keepOpen on and off, using "#!/usr/bin/python9 -u".